Bad dates in logs can break incremental runs. A record dated in year 10000, whether a five-digit year in the text or a proxy timestamp that far ahead, is saved as the open month, and every later run then stops with "Unable to restore run data (2)". Days past the end of their month, such as 30 February, 31 April or 29 February 2100, need the same treatment. Every log type should skip such records with the usual bad-date message, count the good records around them, and leave a state that the next run can restore.

The date check already rejects an unknown month name and a negative hour or minute, and the accepted rows in CheckDate reach 31 December 2013 and 29 February 2012. Nothing in those tables covers a day that the month cannot hold or a year beyond four digits. The program-level tests only cover the incremental path with real months. The failure in the task comes from a record that looks valid to the parser but does not fit the saved state. A year-10000 record becomes the open month, and the restore on the next run cannot read it back. So the fix belongs in the date check, and every log type's path must go through it.

I want the rejection in the one shared check, not in each format's parser. CLF, ftp, squid and w3c all report bad dates as the same "[dd/mon/yyyy:hh:mm:ss zone]" text in their messages. A squid record gives seconds since 1970, so it can never produce 30 February, but 253402300800 still lands on 10000-01-01 and has to fail like a typed five-digit year. For CLF the five-digit year also overruns the date field. The expected stderr therefore includes "Warning: Truncating oversized date field" before the skip, and the record is quoted cut short without its closing bracket. The unit rows feed the same cut-short 28-character strings.

The edges need pinning on both sides. On the accepted side: 28 February 2013, 29 February 2000 (divisible by 400), 30 April 2013, and 31 December 9999 23:59:59, which is 253402300799, one second before year 10000. On the rejected side: 29 February 2013, 29 February 2100 (divisible by 100 but not 400), 30 February 2012, and the 31st of April, June, September and November. Numbers also must not overflow while they are read. A ten-digit minute "0561926870" and an eleven-digit second must be rejected, not wrap around into a plausible value. How the reader builds these numbers still needs a look.

The program test runs each log type twice. The first log mixes good and bad dates and must give exactly the listed messages, with their record numbers. The second log adds one good record. That run must exit 0 with an empty stderr, which is the real proof that the saved state restores. The history line for the month then has to show the records of both runs. For CLF that is three records across 28 and 29 February 2012, and for the others two across 10 and 11 October 2013.

Some tests also need to stop depending on the machine. The resolver pass over standard input and the main pass after the resolver pass both need the private resolver setup. I am moving the standard-input case out of StartUpFailuresAndEarlyEnds into its own test, so that it can skip on its own without hiding the start-up failures. RealLogsCountEveryLine skips when the real data is absent, and the matching incremental test in the other file does the same.

Last, the threaded message-order test has a line "no record here". The third field, "here", is taken as the user and runs to the newline. The expected output now has "Warning: Truncating oversized username" before the skip message, in line order, so the one-thread and many-thread runs still have to agree on it.